Importing a channel CSV from the command line (qj6150-cli import) always replaces each group the file names: any channel stored in that group but missing from the CSV is removed. That is fine for a full export edited and read back, but it is wrong when someone wants to add or change a few channels from a short list. They lose everything else in the group. Users need an opt-in `--merge` switch on import that keeps the channels the file does not name, while replacing stays the default. The usage text should explain the difference.

Today runImport calls ChannelCsv::importChannels with the format, the selection and Language::English, and nothing else. Every group the file names ends up holding exactly the file's rows. The core now takes a trailing mode argument, Mode::Replace or Mode::Merge, which defaults to Replace. Its tallies also gain a kept count for channels a merge leaves in place. So the CLI only has to expose that choice: a boolean QCommandLineOption named merge, added to Options and registered in addTo. runImport passes Mode::Merge when it is set and Mode::Replace otherwise. Existing scripts keep today's behaviour because replace stays the default.

The Options struct is shared by export and import, so export would accept --merge silently. I reject it there with a usage error saying "--merge is for import", the same way the other export argument checks return usageError with kExportUsage. I considered a separate option set for import only, but the shared struct is how both commands are parsed now, and an explicit refusal is clearer than a parse failure. kImportUsage gains "[--merge]" and two lines explaining that a named group holds only the file's channels unless --merge keeps the ones the file does not name.

Warnings, notices and errors are printed the same way whatever the mode, and the ok check is untouched. Tests should pin four things. Import without --merge still drops unnamed channels. With --merge those channels stay exactly as stored. Export with --merge returns a usage error. The help text lists the option. The fuzz harness already gets a merge bit, so the core path is exercised there. Where tallies are printed, the text probably now includes the kept count and is worth a look.